The measure sort's write-back could be cheaper if each event were written in one store, but that path needs test coverage first. Today nothing checks several lines of different lengths in a row, including one longer than the parser's internal chunk. Their events must still come out with correct positions, channels and values.

In sortMeasure, the final loop looks up each sorted entry's tail through ranks.byRank. It then writes position, channel and value into the existing Event one field at a time. Because those fields are packed, I want to build a whole Event from base plus the shifted key, tail % kValues and tail / kValues, and assign it in one go. The aggregate has to follow the struct's member order, which is position, value, channel. Getting that order wrong would quietly swap value and channel, so the test must assert both.

The existing table only has single-line cases, and none of them is longer than the parser's chunk of 256 pairs. I'm adding one input with four lines in turn. The lengths are 2, 300, 300 and 2 pairs, with values 03, 01, 02 and 04 at distinct slots. This pins down any state carried between lines or chunks. The expected positions come from floor((192 / n) × h): 96, 164 and 191.